The two-image dialogs, arithmetic between images and the logical operations, do not behave like the other operation dialogs. They call the image's own Arithmetic and Logical methods directly instead of running the declared catalog operation with its declared arguments. So when Aceptar applies them, nothing describes what was run the way it is described for single-image operations. I want them to run through the catalog operation like the rest, and to report the step they applied. Their labelled rows (weights and offsets) should also line up with the other dialogs' rows.

Today `CTwoImageDialog` declares a pure virtual `ApplyTo(CVelora& a, const CVelora* b)`, and each subclass fills it with a direct call. `COperacionesEntreImg` returns 0 when B is null and otherwise calls `a.Arithmetic(operation, *b, weights, offsets)`. `COpLogicasDlg` calls `a.Logical(operation, b)`. In `accept()` the dialog restores both images and hands `RunInPlace` only a lambda around `ApplyTo`. The lambda is opaque, so no catalog step is passed along with it. The base `COperationDialog` is moving toward describing its work as steps: an operation plus `Args`. The two-image dialogs are the ones left outside that model.

The cause is that these subclasses own the call and not the arguments. I'll turn that around. `ApplyTo` becomes a single non-virtual method in the base, `Operation().call(a, ArgsWith(b))`, and each subclass only says what its arguments are through a pure virtual `ArgsWith(b)`. Preview, accept and any recorded step then use the same argument list, and the two concrete dialogs stop depending on `CVelora`'s method signatures. I could instead build a step beside the old direct calls. I'm not doing that, because the two paths could drift apart without anyone noticing.

B has to travel as an argument. Copying the document's image into the argument would be wasteful. It would also be wrong when B is A's own image, which the comment allows. I'll wrap the pointer in a `std::shared_ptr<const CVelora>` made with the aliasing constructor from an empty owner, so it doesn't own anything. That choice means the chosen document must stay alive as long as the argument does. Whether `StepOf` or whatever holds the step keeps it past `accept()` still needs a look.

The argument order must match what the catalog declares: the operation code as `int64`, the image, the two weights as `double`, then the column and row offsets as `int64` for the arithmetic operation, and just the code plus the image for the logical one. One behaviour moves out of the dialog: the old arithmetic path returned 0 when B was null. Now a null image argument goes straight to the catalog's call. I need to check that the registered Arithmetic operation handles that the same way, and that Logical still treats a null B as before, since NOT probably needs only one image. `COperacionesEntreImg` also exposes `CurrentArgs()` as `ArgsWith(ImageOf(1))`, so the base class's generic Apply and step paths see the same arguments the preview uses.

In `accept()` I'll keep the lambda for the in-place run. I'll also pass a single step built from `Workbench()`, `Operation()` and `ArgsWith(b)`. The empty braces before it fill the parameter that comes between the lambda and the steps in `RunInPlace`; I'll confirm its meaning there. The layout tweak is small. Each weight and offset row gets a `QLabel` named "rowLabel" and a trailing stretch. The base dialog's `showEvent`, which sets every "rowLabel" to the widest one, then aligns these rows with the slider rows elsewhere.

Tests should check that `ArgsWith` produces exactly the declared types in order for both dialogs. They should check that the image argument points at the chosen document's image and is not a copy, including when A and B are the same. Applying through the dialog should give the same image as the old direct `Arithmetic`/`Logical` calls for a few operations, weights and offsets. A null B should return the same code as before, and `accept()` should report exactly one step naming the dialog's operation.